The table sheets (plain text, HTML and the printed page) are fine for the split among the orders, but they cannot carry the papers of the debtors' book. Those papers have to say under the title whom and what they concern: the employer, the debtor, the month. A printed paper also needs blank lines at the bottom to be filled in by hand, such as who worked it out, the date and a signature. Sheets that span several periods must not print empty period or acts lines.

Today a TableSheet has only a title, columns, rows, summary lines, a period and its acts, notes, a date and the program. SheetAsPlainText starts straight with the column captions. AboutLines always gives the period, acts and date lines, even when period or acts are empty. For a month's payments, which covers several periods, that would print blank captions. I'm adding two fields to TableSheet. The first is a heading of SheetLines, which reuses the caption/value shape the summary already has, so no new type is needed. The second is a QStringList of signature captions. AboutLines will skip period and acts when their value is empty and always keep the date. The existing calculation sheets are unaffected because they always fill both.

In plain text the heading goes before the captions as tab-separated lines. In HTML it is a separate left-aligned table, and only when it isn't empty. On the page I'd rather merge the heading and the period/acts/date into one table so their values line up in one column, instead of printing two tables one after the other. The signature captions become cells side by side, each with a rule to write on, and nothing is printed when the list is empty. The header comments need updating to match. Tests should check that an empty period or acts is dropped while the date stays, that the heading lines come first in the plain text, that the HTML output has no heading table when the heading is empty, and that no signature block appears without captions.